Asking any gatewardensoft-tool command for help should just show how to call it. That means `--help` or `-h`, even after other arguments. Today a help flag is probably either treated like any other argument or rejected as a usage error. Either way the user gets no usage line, and the command may act on its paths. Help should print the command's usage line on standard output, exit 0, write nothing to standard error, and touch nothing on disk. Plain `gatewardensoft-tool --help` should likewise print the general usage and exit 0.

The tool already handles misuse, and the test BenutzungsfehlerEndenMitZwei pins that down. A bad call ends with code 2, and the error text on stderr names every command from werkzeug::Befehle(). Help is different: it is a request, not a mistake. So it belongs on stdout, with exit 0 and an empty stderr. Each command needs its own usage line, starting "usage: gatewardensoft-tool " followed by the command name and a space, so the user sees the arguments of that command. The top-level `--help` starts with "usage: gatewardensoft-tool COMMAND". I check for the flag before a command acts on anything, rather than letting the normal argument parsing fail into the usage-error path.

The awkward case is a flag that comes after a path. Running `name <folder> --help` must still only print help. It must not create or write that folder. To test this I use a path whose last part is itself "--help" inside a Testordner. After the loop over every command and each of the three spellings, neither a file nor a folder may exist there. DateiExistiert and IstOrdner are in core/Pfade.h, so the test file needs that include. A SCOPED_TRACE of the words keeps failures readable across all the combinations.